The GUI test suites keep repeating the same few steps by hand. Every test class builds and starts its own application fixture in init. Each opens screens by looking up a menu action on the main form and triggering it, through small helpers such as open or switchTo that are written out again in each file. Each picks a combo-box entry by setting the index and then emitting activated itself. This copying makes the tests noisy, and the copies can drift apart. Collect these steps into the shared test kit so that every suite drives the program the same way and the tests read as what the operator does.

In this controller-view test there is a private open(menuEntry) that calls app->form->findChild<QAction*> and triggers the action. init makes a fresh AppFixture with std::make_unique and then does QVERIFY(app->start()). importLcdPictures sets cmbSwitchType with setCurrentIndex and then emits activated(Lcd64x32 - 1) by hand. The batch-picture suite, the batch-attributes suite, the switch-data suite and the single-picture suite each carry their own copy of one or more of these steps, so the cause is plain duplication.

I want the shared kit to own them. A free Activate(QComboBox*, int) function sets the index and emits activated, as an operator's pick would. AppFixture::open(menuEntry) finds the QAction through the fixture's own find and triggers it. It goes on the fixture rather than as a free helper because every caller already has an app, and find already returns the named child of the form. A static AppFixture::started() returns the started fixture, or null when start fails, so init becomes a single QVERIFY(app = AppFixture::started()). Start-up failure still fails the test through the QVERIFY. The comment on started says the reason is logged, so no message is lost.

Here that means dropping the local open, calling app->open at the three places that open mnuControllerView or mnuBatchPictures, and switching the combo in importLcdPictures to Activate with the same index. Activate needs QComboBox in the kit header, which it already includes, and open needs QAction, which has to be added. AppFixture::choosePicture gets the same treatment. The other suites change the same way: switchTo and the hand-rolled combo code go, and the switch-data suite's openWindow moves out of the slot section so QtTest no longer runs it as a test.

Nothing the tests check should change. The batch, contact-sheet and screen-switching cases should pass as they did before, since each helper does exactly the calls it replaces. The check worth keeping in mind is that find fails loudly when a menu action name is wrong, where the old bare findChild would have dereferenced null.